When several COM server libraries are loaded into one process, calling a module's DllRegisterServer or DllUnregisterServer can register or unregister entries under another library's file path. Each module should always register and unregister its own file, wherever it is loaded from.

Today the macro-generated DllRegisterServer and DllUnregisterServer pass their own addresses to ModuleRegister and ModuleUnregister. That address is probably used to find which shared object the code lives in. Both functions are extern "C" with default visibility, so every server module exports a symbol with the same name. Under ELF symbol interposition, taking &DllRegisterServer inside the macro can resolve to whichever module's definition the loader bound first. The module lookup then points at the wrong file.

I want an anchor that cannot be interposed. I'll use the address of qv::com::ThisModule, which needs to be a per-module object, probably with hidden visibility or internal linkage. I still need to check how it is declared. Adding a visibility attribute to the exported functions isn't an option, because they have to stay exported. A test should load two server modules into one process, call each module's DllRegisterServer and DllUnregisterServer, and check that each records or removes its own library path.